The school-data window does not respond to the keyboard the way users expect. Enter should trigger saving, and closing the window should be able to tell whether there are unsaved edits. Its warning and confirmation messages also do not belong to the window. Saving should count as leaving the fields unedited, so that no stale changes remain.

The constructor wires Button1 (save) and Button2 (close), but it never tells the shared ChildWindow which button is the default. It also gives no way to ask whether the form holds unsaved edits. Other child windows get this from a setKeys call that takes a default button and a "dirty" predicate, so I'll do the same here. Button1 becomes the default. The predicate returns true if any of e_nev, e_cim, e_om, e_igazgato or e_kelt_helye reports isModified(). I'm relying on QLineEdit's own modified flag rather than keeping snapshots of the loaded text, because it is cheap and the other forms already use it.

For the flag to mean anything, Button1Click has to clear it on every box once the commit succeeds. It must not clear it on the early return after an unstorable-character warning, since those edits are still unsaved. prepareOpen probably fills the fields with setText, which leaves the flag clear, but that needs a look. While I'm here, ui::warning and ui::information get `this` as parent, in line with the new overloads. A test should check three things: editing a field makes the form dirty, a successful save makes it clean, and a rejected save leaves it dirty.